When an array is shortened from the front (pop_front, erase, or splice) while an incremental collection has traced only part of it, items that had not yet been traced slide below the point the tracer reached. The collector can then miss them, and live values get freed or corrupted. Front removals must never lose array items during a half-done trace, and a regression test should cover this.

The native array_pop_front, array_erase and array_splice shift the tail down with memmove and then lower a->size. Nothing tells the collector about the move. If an incremental trace has already scanned the array up to some index, the untraced items that move below that index are never visited, so they can be collected while still referenced. Stores already go through a barrier, but a shift is not a store. The fix is to call a barrier after every shifting removal: CX.barrier_shift(a), placed after the size is updated. It probably marks the array for rescanning, or resets its progress in the trace. I still need to check how the barrier handles arrays that are not partly traced, and whether insert or resize need the same treatment.

The test builds an array of 60000 distinct strings. It then runs 600 iterations that each call gc() and make one front removal, covering pop_front, single and ranged erase at index 0, and splice(1, 2). After a full_gc it checks that every item is still a String and that all items are still distinct, using a map whose size must match the array's size. The test expects 0.